When the configured mean count ("VXN"/"MEAN") is above 1, Mehrfachmessung still takes a single measurement. Users who ask for averaging get one reading instead of a mean. The wanted behaviour is that such a count returns the average of that many measurements. Cancelling the series or a failed measurement must leave the spectrum untouched.

Today Mehrfachmessung ignores its parent window and the bFirstGiven flag and just returns SingleMeasure(rSpectrum). The header comment says this outright: the averaging dialog is missing, so counts above 1 measure once. There is even a test, MeanCountAboveOneMeasuresOnceForNow, that pins down the stopgap. That test has to go.

I read the count via GetVXNMeanCount on every call rather than caching it, because the application may change it between measurements. At 1 or below I keep SingleMeasure, so a given first measurement is simply replaced. Above 1, I run InfoMehrfachmessung. With bFirstGiven I seed it with the caller's spectrum as the first measurement and beep. I copy the mean back only when Execute returns nonzero, so Cancel or a failure returns 0 and the caller keeps its spectrum. The header comment needs rewriting to state this contract. Tests should cover the count boundary at 1, the seeding of a given first measurement, and an unchanged spectrum after Cancel.